The assignment of values.crBack in ReadViewValues does not match the project's formatter output. It wraps the ternary early and leaves the cast chain broken across lines. It should be laid out the way the formatter now produces it, so a format check passes and later diffs stay clean.

In ReadViewValues, crBack is set to kDefaultBack when the "Back" value is empty. Otherwise it is set to the parsed ReadInt64 result, cast through std::uint64_t to std::uint32_t. Today the ternary starts on the same line as the assignment, and the nested static_cast is split so that the inner cast sits on its own deeply indented line. The project appears to be reformatting many files together, probably under a wider column limit: other files now fit a whole QJsonArray initializer or a cast on a single line. Under those settings this expression reflows so that the condition stays with the assignment, each branch gets its own line, and the whole cast chain fits on one line.

This is layout only. The empty check, the default, and the cast order all stay the same, so crBack ends up with the same value. Hand-tuning the layout would just be undone by the next formatter run, so I take the formatter's output as it is. No behavioural test is needed. The check worth pinning down is that running the formatter leaves this file unchanged.